In software rendering mode, the first frame of each tree scene has to take its whole picture of smoothed lines at once, and that frame stalls. The pictures should be built a little at a time in the quieter stretches earlier in the demo. The result must still match the hardware frame byte for byte and leave the random sequence unchanged.

Today, in software mode, a tree picture is taken the first time its scene draws. That first software frame pays for the whole tree of smoothed lines, and only later frames reuse the picture. The existing test checks that the reused picture equals the hardware frame at several times. I plan a PrepareTreePictures entry point in the tree picture header. Each call puts the picture so far back into the frame, draws the next arcs with the same GL calls DrawBranches makes, and copies the frame again. It returns true once both pictures are ready. DrawScene calls it before the clear, in software mode, only when t < 20000 or 30561 < t < 49000, so the clear wipes out whatever the slice drew. Slicing works because each arc's blending depends only on what lies beneath it, so the slices add up to the same bytes. It must not touch RandSeed, or the later scenes would change.

The new test starts from a fresh context by calling TViewPicture::ForgetAll, switches to software, and sets RandSeed to 77. It loops until preparation reports done and expects more than two slices, proving the tree is never drawn whole in one frame. It checks that RandSeed is still 77. Then it compares software and hardware frames at 50500 and 59200, which probably fall inside the two tree scenes. That needs the TreePicture and ViewPicture headers included.